Two things about how compiled-in pictures come back at startup need fixing. Every picture is copied out of its unpacked resource bytes, so the large welcome painting sits in memory twice while the first window is being drawn. An icon is rebuilt by listing the picture resources and matching file names, which is slower and more fragile than necessary. I want pictures to share the bytes they were unpacked into, and an icon to come back from a single resource holding all its sizes. Malformed resources should still yield an empty picture or icon.

Right now `load` takes the uncompressed bytes of `:/pictures/<name>.pixels` and reads a three-number header (width, height, pixel format). It accepts the data only if the size is exactly the header plus four bytes per pixel. It then allocates a fresh `QImage` and copies it scanline by scanline. For a big picture that means the unpacked `QByteArray` and the new image are both alive at once. `loadIcon` works differently: it asks a `QDir` on `:/pictures` for every file matching `name_*.pixels`, strips the extension with `chopped(7)`, and loads each one as a separate picture. Nothing checks the stored format value. Width and height go straight to `int`, with only the exact-size comparison as a guard.

To avoid the double copy, I build the `QImage` directly over the unpacked bytes, using the constructor that takes a cleanup function. Its cleanup info is a heap copy of the `QByteArray`, which is implicitly shared, so it just holds a reference. A small `releasePixels` function deletes it when the image lets go. One catch is when the resource is stored uncompressed. Then the bytes probably point into the program image wherever the resource compiler placed them, and that need not be aligned for the word-at-a-time reads the pixel code does. So when `bits` is not aligned to `quint32`, I fall back to `copy()`. I construct from a const pointer, so any later write should detach rather than touch the shared bytes. That is probably fine but worth a look.

For the icon, I could keep the directory listing and only share bytes per file. But the listing is the cost I want gone, so all sizes go into one resource, one header-plus-pixels block after another. A single `loadAll` walks the buffer and returns every image, or nothing if any block is bad. `load` becomes the case where exactly one image must come out, and anything else gives a null `QImage`. `loadIcon` just adds each returned image as a pixmap. The build tool has to change to match: its `icon` now appends every available size into one byte buffer and writes a single `.pixels` file, and `picture` goes through the same append-then-write path.

Because the loop now trusts offsets inside a longer buffer, I validate each block properly. Fewer than twelve bytes left for a header means failure. The format must be `Format_RGB32` or `Format_ARGB32_Premultiplied`, the only two the writer produces. Width and height must be nonzero and at most 0x7fff. The remaining bytes must cover `lineBytes * height`, with the arithmetic done in `qint64` so the product cannot wrap. Trailing bytes no longer fail on their own: any leftover either parses as another block or fails the header check.

A test should check that a single picture loads with the right size, format and pixels. It should check that an icon gets back every size the writer put in. Truncated data, an unknown format, or a zero dimension should each give an empty result. A two-picture resource passed to `load` should give a null image. Ideally, one test makes the unaligned path copy, and another confirms a shared image outlives the `QByteArray` it came from.